When a bulk request such as a transaction import or backup restore fails, the error the server sends back names only a kind, a message and at most a field. The client cannot tell the user which entry was at fault. Errors should also be able to identify the offending row.

StoreError is built by aggregate initialisation everywhere: kind, message, then a field name that is usually left empty. I am giving it a fourth member for the row an error refers to. The server's wire ServerError carries it to the client, and the client copies the field and a sane row (non-negative and under 1e9) onto PortfolioAPIError. In this file, badRequest and the Unauthorized error that lookUpTokens sets for lookups with no user concern no row. So they get an explicit empty fourth initialiser, matching the other stores and Book. Omitting it would still compile, since trailing aggregate members are value-initialised. Spelling it out probably keeps a missing-field-initializer warning quiet and makes every construction site state its row deliberately.

I prefer this to a constructor or factory helper because the surrounding code consistently uses brace initialisation, and a new member is a smaller change than reshaping every site. Only the row-bearing errors from import and restore should fill it in. Tests should pin down that ServerError with a row round-trips through wire coding, and that the client ignores a missing or out-of-range row.